When a contained procedure references a function, or passes a procedure name as an actual argument, the host may declare that procedure in an interface block. Today the name is still implicitly typed, and a spurious implicit-typing diagnostic is reported. The type given by the host's interface body should be used instead.

Right now `intf_body_named` only walks the interface blocks at the current scope level, and the callers in `getvar` gate it on `unit.had_interface`. An interface block in an enclosing unit is never consulted. So a contained unit that calls or passes such a procedure falls into `type_implicitly`. It gets the implicit type instead of the declared one and raises message 136. I want a lookup that returns the interface body's symbol itself, not a bool, so the function-reference path can copy its type.

The new lookup walks from `Status.scope_level - 1` down to level 1, skips levels that fail `level_valid`, and matches each `IntfProc`'s sym by name. Going downward means the innermost host wins. The current level is left to `intf_body_named`.

In `getvar` I'll copy the body's type when it is nonzero. I'll also treat a host body as an interface procedure for an argument.

A bare argument name that matches no interface body may still name a subroutine the host defines later. For that I add an argument flag to the held reference, so that a contained subroutine also settles it without overwriting the type.

Tests should cover:
- a contained function referencing a host-interfaced function and getting its declared type with no message;
- the same name passed as an argument;
- nested hosts, where the innermost declaration is used.